The browser already sets aside store files that are far too large when it starts, but nothing checks that the stores it writes itself, at the most it lets in, stay within what a later start will read. If the history, favorites, themes or open tabs can grow past that, the next start quietly renames the user's data away. I want the running browser checked end to end: each store is filled to its largest through the browser's own paths, the browser writes it and is restarted, and everything comes back whole, with nothing set aside.

This file has one scenario so far. Sparse 4 GiB store files are laid down, the browser is started under a memory cap, and the test checks that each file is renamed aside once the browser has something of its own to write. The harness's `launch(n)` always opens `address(n)` with the default environment. `keptAside` and `identity` let a test see whether a file was renamed or replaced. That covers foreign, oversized files. It says nothing about files the browser produces itself.

The services now have per-record bounds. History cuts titles and refuses long addresses. Bookmarks cut titles and refuse long addresses, notes and tags. Themes refuse names and image paths past their bound. Unit tests pin each of these in isolation. What no unit test shows is that the total, counts times the longest records, stays under `StoreFile::kMaxBytes` when the real browser does the writing. It also cannot show that the write paths a user triggers actually go through those bounds. Those paths are recording a page visit, Ctrl+D, saving the followed theme, and saving restored tabs. A gap in any one of them means data is lost on the next start, so the check has to drive the running browser.

I fill each store through the program's own code wherever I can, not through hand-made JSON. History is seeded by encoding 10,000 `HistoryEntry` values at the longest address, with titles of quotation marks, which take two bytes each in the file. Bookmarks go through `BookmarksService::toggle` and `importHTML`, using 1,200 links of 115 KB, more than fits, so the import itself has to cut. Themes go through `ThemeEngine::importTheme`: the longest kind up to the count, the user's light and dark themes last, and then imports with 15 MB names that must be refused. The session goes through `SessionFile::save` with a short first tab and 69 more at the longest address, again more than it has room for.

After that the browser has to write. For history, a page served at `/flood` reloads itself via `location.replace`. Its first load carries a 2 MiB title, and each later address carries an 8 MiB fragment. Fragments are never sent, so the server's routing still works. After `kFloodLoads` loads it lands on `/page?n=flooded`. I detect the write with `newestVisitIs`, which reads only the head of the file rather than parsing a file near the bound on every poll. For bookmarks, Ctrl+D needs a display. `OwnDisplay` gives one and sends the keys. Pressing it twice on the same page adds and then removes one favorite, so the count goes to stored+1 and then back to stored. For themes, the comments say the desktop is light here, so following the system should select and save the user's light theme. That only happens if the file was actually read. For the session, the browser starts with no address. A start that did not read the tabs shows its home page and sets the file aside, so I wait on either outcome.

Beyond these scenarios, the harness needs small changes. `launch` takes an optional display, and `launchAt` opens any URL. I also need the header holding the store bounds, plus `BuiltInThemes`, `BookmarksService` and the display support. Every new scenario skips without a session bus, and the favorites one also skips without Xvfb.

The assertions should pin these outcomes:
- No store is kept aside, and each file stays at or below `kMaxBytes`.
- History still holds as many visits as were seeded. The second start's page is newest, the flooded page is present, the seeded newest visit survives, and no address or title is longer than the bounds.
- The favorites count is exact after both Ctrl+D presses.
- Themes keep exactly the custom count, with `selectedThemeID` equal to the user's light theme on both starts.
- The session keeps one window whose tab URLs equal what was written, with more than 60 of them.